Applying a patch to an installed file currently reads the whole old file and the whole patch body into memory, then reopens the rebuilt file and reads it all back to check its byte sum. Content files can be up to 4 GB, more than a 32-bit process can hold, so large files cannot be patched at all, and every patch pays for a full extra read. Patching should work for files of any size up to that limit, with memory use that stays fixed. The rebuilt file should still be flushed and checked against the patch's trailer.

Right now Rebuild calls ReadWholeRecord on the old file, which mallocs its size plus one byte, and ReadPatchBody on the patch, which mallocs the body without the 4-byte trailer. It then hands both buffers to RunPatch. After the new file is written, SumFile opens it again and reads it back piece by piece to compute the byte sum, and StoredChecksum opens the patch a second time to read the trailer. Memory grows with both files, so a content file near 4 GB cannot be patched in a 32-bit process. The read-back also doubles the I/O on the new file.

The patch format side is getting RunPatchFrom, which reads through a PatchSource. Its nextBody callback hands over the body in pieces, and its copyOld callback hands a range of the old file to the sink. Here I need a source backed by files. The body reads in order, so a fixed buffer refilled when it is used up is enough. The old file is harder because copies jump around. One option is to seek and read exactly what each copy asks for, but that turns many small copies into many small reads. Another is to keep one fixed window: when a copy carries on where the last read ended, I read a whole window ahead. When it jumps, I read at least what it needs, but no less than 64 KiB, since the next copy often starts nearby. The window size and the body piece size come in as a PatchBuffers argument to ApplyPatch, with production defaults, so tests can make them tiny.

Since the fingerprint is already taken over the bytes as they are written, I can compare its sum with the trailer and drop SumFile entirely. I will check that Fingerprint's sum really is the same byte sum the trailer stores. I read the trailer once at the start, after seeking to size minus the trailer size, and then seek back to 0 so the body reads from the start. The body's size is the file size minus the trailer.

There are several edge cases. An empty old file gives a window capacity of 0, so I malloc capacity plus one to get a non-null pointer. An empty body, as in the four-byte patch, leaves nothing to read, and NextBody returns null if it is asked anyway. A body capacity of 0 must fail rather than loop. Near the end of the old file the window read is clamped to what remains. The tracked position starts at 0, matching a freshly opened file, so the first read needs no seek. After a failed seek or read, the position becomes unknown, so the next read always seeks. A size of 0xFFFFFFFF counts as a read failure. Offsets are passed to OsFileSeek as uint32, so the platform's seek has to reach offsets past 2 GB. That probably needs its own contract test, including the seek to 0xFFFFFFFF.

Other changes follow from this: kPatchReadFailed added to PatchStatus, the PatchBuffers struct and its default in the header, and the ApplyPatch comment updated to say the file is not read back. The existing flush test looked for the new file being reopened; it now has to check that the flush comes after the last write.

For a new test, I want a random 5000-byte old file and shuffled 100-byte blocks copied in varied lengths, some with literals and runs from a cursor set elsewhere, all with tiny buffers. That way copies jump back and forth, and headers and literals get cut at piece boundaries. The rebuilt file should match the expected bytes exactly.